The applet and sky test file is still a placeholder comment, so nothing checks the application frame or the sky against a real window. I want tests that open a small window and confirm three things: the applet runs its per-frame hooks in the right order, the frame rate holds near 60 per second, and render state is restored after the graphics hook. For the sky, the right cube face should fill the view in each direction, faces should be oriented correctly and tinted by the sky colour, and depth should stay untouched. A missing face should throw, and the lens flare should appear only when the sun is visible. On machines with no display the tests should skip rather than fail.

Right now the file holds one comment and no tests. The frame loop and the sky can only be checked with a live GL context, so neither has coverage. A regression in phase order, frame pacing, state push and pop, or cube-map face orientation would go unnoticed until someone looks at the screen. The sibling tests for level rendering already use a `gltest::GLTest` fixture under Xvfb, so the sky tests can build on that fixture. The applet test needs a full `GApp` because it drives `GApplet::run`.

For the applet I construct `GApp` with a 320×240 window. I turn off `writeLicenseFile` and use a dedicated log name. I also ask for 4 FSAA samples on purpose, since Xvfb has no such visual and the code should fall back rather than fail. If construction throws, `openApp` returns null and the test calls `GTEST_SKIP`, so machines with no display stay green. A `Recorder` applet logs each hook and stops after 30 frames by setting `endApplet`. The test then pins down several things:
- The exact sequence is init, then 30 repetitions of input, network, simulation, logic, wait and graphics, then cleanup.
- Elapsed time is at least 29/60 s and under 3 s.
- `graphicsWatch.smoothFPS()` is within 10 of 60.
- The centre pixel read inside `onGraphics` is the green that hook cleared to.

To check that state is pushed around the hook, `onGraphics` disables depth writes. Afterwards `depthWrite()` must be true again and `stateStackDepth()` must be zero. I should confirm that `stateStackDepth` exists on `RenderDevice` and that `GApplet::onWait` is what sleeps, because the override calls through to it.

The timing bounds are deliberately loose. A lower bound just under half a second catches a wait that does nothing. The 3 s ceiling allows for a slow CI box without making the test flaky.

For the sky I write six solid 8×8 PNG faces with `GImage`, each a distinct colour. I build the sky from a wildcard pattern and check that its environment map is a cube map. I then look along each axis from an off-origin eye, because the sky should ignore the camera position. Nine sample pixels must match that direction's face. Looking straight up or down needs a tiny z component in the target, since `lookAt` along the up vector is degenerate. Setting `skyAmbient` to half grey must halve the magenta front face. A depth read at the centre must still be 1.0, which shows the sky neither tested nor wrote depth. A uniform colour per face cannot reveal rotation, so a separate test makes the up face red on top and blue below. Looking up with −z at the top of the view must then show red at the top and blue at the bottom. That test also passes a null device and a "./" directory to `create`, to cover that path.

Error and flare cases come next. A nonexistent directory must throw `GImage::Error`. For the flare, looking at `sunPosition` must leave `lensFlareDrawn()` true and the centre bright. Drawing an opaque sphere between the camera and the sun must suppress the flare. Looking away from the sun must suppress it too. I need to confirm that `lensFlareDrawn` is exposed on `Sky`.

Every test that writes images writes them to the working directory with its own prefix (`testsky_`, `orient_`, `flare_`), so the tests do not collide. Each removes its files at the end. If an assertion aborts a test early, a stray file may be left behind, but that is harmless.